The main window constructs every block-editing panel up front, even though most sessions never open most of them. We want each panel built the first time it is needed, so the window starts faster and does less work it may not use. Lazy building must not cost us help, though. Every control and label on a panel should still get its What's This topic and F1 context, exactly as now. That has to hold whether a panel is built on demand or swept up after the window first paints.

Right now the help installer for the main window has a single topic table. It reaches through the window's panel members, pnlPageProp, pnlImages, pnlLinks, pnlHR, pnlForms, pnlHeading, pnlText and pnlBullets, and pairs their child controls and labels with topic numbers. It then walks that table once from the constructor. The table works because every panel already exists when the constructor calls InstallMainWindowHelp.

Once the panels are built on demand, that assumption fails. In the header the members become PanelOnDemand wrappers whose lambdas call PanelFor, so dereferencing them inside MainWindowTopics would force every panel into existence at startup. That defeats the whole point. It would also happen before the window has been shown. So the panel entries have to leave the window table and be installed when each panel is actually built.

I'll split the work in two. MainWindowTopics keeps only the widgets that belong to the window itself: imgTrash, btnParagraph, lstBlocks, lstPalette, lstThemes and the alignment buttons. A new PanelTopics(BlockPanel&) switches on panel.Type() and static_casts to the concrete panel to list its entries. The topic numbers and kinds stay exactly as they are. The loop that attaches help becomes a shared Install(topics, root, whatsThis, contexts). It finds labels with root.findChildren, so a panel's buddy labels are looked up inside that panel instead of across the whole window. That lookup is narrower, but correct, because a panel's buddies live in the panel. InstallPanelHelp is the public entry point, and BuildPanel calls it after adding the panel to the editor stack and placing it in the focus chain.

I'm deliberately not keying the switch on the window's members, and not keeping one combined table with null checks. A null check can't tell "not built yet" from "built", and touching the member would build the panel anyway. Keying on the panel's own type keeps the help file independent of how the window stores its panels. For that reason ExplanationOf now takes the panel itself, not w.pnlText and the like.

Some edge cases. Panels built inside the AfterFirstPaint sweep pass through the same BuildPanel path, so they get help too. The switch covers all eight types and falls back to an empty list. If a type were ever added without an entry, that panel would simply get no help instead of crashing. The existing check that skips a null widget still covers labels that LabelWithText fails to find. The window needs whatsThis_ and contexts_ stored as members, created in the initializer list, so BuildPanel can reach them later. That means they must be initialized before anything can call PanelFor. They are, since the constructor only sweeps panels after first paint, but I should check that nothing earlier in the constructor touches a pnl* wrapper. The declaration order of help_ before whatsThis_ and contexts_ also needs checking.

A test should build each panel through PanelFor and then confirm that the expected widgets carry the right topics. For example, the HR panel's chkNoShade and its label should map to 190, and the forms controls should get context-only 200, 202 and 203. It should also confirm that installing the main window's help doesn't build any panel, and that a panel built before the first-paint sweep isn't built twice or given duplicate help.